The app-bin tool module exposes a public entry point that runs any program by full path, bypassing tool-name resolution. Only one caller uses it, and it widens the interface for no benefit. Running should be possible only through the named-tool path, so that every run goes through resolution first.

Today run_app_bin_tool resolves the binary name with resolve_tool_for_run, fails if that fails, and then hands the resolved path to run_program. run_program calls platform::run_child, turns a launch error into a "Failed to run …" failure, and reports "Timed out after …ms" when the child times out. run_program is declared in the header with a comment saying it runs a full path the same way. As far as I know, run_app_bin_tool is its only caller, so the header offers a way to launch arbitrary paths that nothing should need.

I am folding the body of run_program into run_app_bin_tool and using path.value() where it used the bare path. I am also dropping the declaration and its comment. I could keep run_program as a file-local static helper, but the function is short and has one caller, so inlining it is simpler. The error text, the timeout handling and the exit-code mapping stay the same. I still need to search the project for any other caller of run_program and fix any that turns up, because removing the declaration will break it. Existing tests should still pass: a resolution failure, a launch failure whose message names the resolved path, and a timeout failure.